The framework classes in these headers (the SpringBoard icon classes SBApplicationIcon, SBIconModel and SBIconViewMap, plus the UIKit, Foundation and AV classes) are not visible to code outside the library that builds them. Plug-ins and hosts that link against that library cannot use them. Their symbols should be exported, so that separately built modules can call their methods and rely on their type information.

Right now SBApplicationIcon, SBIconModel and SBIconViewMap are declared as plain classes deriving from NSObject, with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, their out-of-line members, such as homescreenMap and the lookup on SBIconModel, are probably not reachable from another module. Their type information may not be either, and the OBJC_OBJECT machinery likely needs it to work across module boundaries. The project's existing export macro, ORVANE_EXPORT, probably lives in objc/objc-api.h, so every affected header needs that include before it uses the macro.

I mark the whole class rather than individual members. That covers static factories, virtuals and type info in one place, and it is what I do in every sibling header: UIView, NSBundle, the AVCapture inputs and the others. The check afterwards is a consumer module built outside the library, say a test plug-in. It should link against SBIconViewMap::homescreenMap, look up an icon through SBIconModel, and downcast with the runtime's type checks. It should link without unresolved symbols and behave the same as it does inside the library.